This test file doesn't match the project's formatting style. The namespace brace, the one-line lambdas with several statements, the hand-aligned caption and rectangle tables, and the list of sample points all differ from what the project's formatter produces. A format check would flag the file, and the next person who formats it would get a noisy diff mixed into unrelated work. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave. That keeps later diffs small and reviewable.

Right now the file is laid out by hand. The anonymous namespace opens with its brace on the same line. Several entries in kStateCases squeeze two calls into one lambda on a single line, such as h.enter() followed by h.press(), or h.click() followed by h.leave(). kCaptionCases puts two cases on all but the last row with manual padding. The trailing comments in kRectCases sit two spaces after the initialisers and are aligned by eye. The points array in the transparent-group panel test goes the other way and puts each entry on its own line.

None of this is wrong, but it is not what the formatter emits. From the layout it wants, the style config probably wraps the brace after a namespace. It expands a lambda body onto separate lines when the body holds more than one statement. It gives a trailing comment a single space after the widest line of the block, and it packs short brace-initialiser lists on shared lines up to the column limit. Because the file was written by hand, it drifts on every one of these. The cleanest fix is to run the project's formatter over the file and accept what it produces, so the file stays stable under later format runs.

I could fence these tables with clang-format off/on markers to keep the hand alignment, which does read nicely in kCaptionCases. I could also loosen the style config. I'd rather do neither. Markers scatter exceptions through test code, and changing the config would ripple into every other file. The expanded lambdas are arguably clearer anyway, because each step of driving a ButtonHost into a state gets its own line. The packed points list is less pleasant than one entry per line, but it is what the formatter settles on, so I'll take it rather than fight the tool.

The thing to watch is that nothing semantic moves. Every StateCase has to keep its name, its three picture flags, the same sequence of calls in its lambda, its expected picture and its expected state number. kCaptionCases has to keep the same nine entries in the same order, since the parameterised test names probably come from their index or name. kRectCases needs the same eleven rows, with each comment still attached to its row. The points array keeps the same five panel and coordinate pairs. I'll compare the token stream before and after and not trust my eye. I also need the same formatter version the project uses, or a different release may make different choices, especially around lambdas inside braced initialisers.

Other files may need the same treatment if they were also written outside the formatter. That is outside this file, though, and I'll look at it separately rather than assume anything. This file needs no logic, include or fixture changes.

For testing, the existing suite is the check. The state, caption, rectangle and panel tests should run with the same number of cases and pass as they did before. On top of that, running the formatter again over the result should change nothing, which shows the layout is now stable.